After an update, the program looks for the unit again to verify what it wrote, and picks it out by the location the hidraw scan reports. On Linux that location is the sysfs directory above the HID device. This can fail to tell units apart, for example where several HID devices share one parent directory. It does not say what actually identifies the unit. The location should follow the physical unit, meaning the port it is plugged into and its serial, so that a unit plugged back into the same port is recognised and two different units never look alike.

Today the hidraw enumeration reads each node's HID uevent through the `classDir/name/device` link and pulls only `HID_ID` out of it for the vendor and product IDs. It then resolves the HID device with two `FollowLink` calls and stores `hidDevice.parent_path()` as `info.location`. So the identity of a unit is whatever directory the kernel happens to nest the HID device in. For USB that is the interface directory. For HID devices that do not hang off their own interface, several units can probably share that parent, and their locations collapse into one. The location also says nothing about the unit itself.

The kernel already writes the better answer into the same uevent. `HID_PHYS` is the port path the unit sits on, and `HID_UNIQ` is its serial when it has one. I want the location built from those two. Then a unit that drops off and comes back on the same port is the same unit, and two units with distinct serials or ports differ. I could keep the sysfs path and append the serial, but that keeps a layout-dependent part in the key. Reading the fields the kernel meant for this is cleaner, and it costs nothing extra because the file is already being read.

The plan is to parse the uevent once into a small record holding the IDs, a flag for whether `HID_ID` was well formed, and views for phys and uniq. A separate reader opens `hidDevice / "uevent"` with plain system calls, as before, because this runs for every interface on every connect. I join phys and uniq with a newline. A uevent line cannot contain a newline, so the boundary between the two fields stays unambiguous even when one of them is empty. When both are empty, the only thing left that is specific to this device is the HID device path itself. I use that, knowing it is per connection rather than stable across replugs. The caller then resolves `hidDevice` first and hands it to the reader. That also means the uevent is read from the resolved path rather than through the `device` link.

Edge cases need care. The phys and uniq views point into a stack buffer, so they must be copied into `std::string` before the reader returns. `HID_ID` parsing must still reject a missing colon or non-hex fields and skip that node entirely, as now. Checking `second` against `npos` covers a missing first colon too, because `second` inherits the `npos`. If `HID_ID` were to appear twice, the last one would win, which is harmless. The read still fails cleanly on open errors or an empty file, and the 4096-byte buffer is unchanged.

Whatever consumes `location` to find the unit again after writing, and to report it as not found, probably only compares strings. It still needs a look to confirm that it never treated the value as a filesystem path. The multi-line form would break that.

Tests should use a fake sysfs tree. Two hidraw nodes whose HID devices share a parent but have different `HID_PHYS` or `HID_UNIQ` must get different locations. A HID device that reappears under a new directory name with the same phys and uniq must get the same location. A node whose uevent lacks both falls back to its device path. A malformed or absent `HID_ID` drops the node.